Right now the command line cannot tell "no --on-collision given" apart from "--on-collision stop", since the setting always defaults to stop. I want the window to keep its own collision choice unless the user actually passes the option. Sorting without a window should still stop on a taken name by default.

Today Invocation::onCollision is a plain OnCollision that defaults to Stop. A separate local flag, collisionGiven, exists in parseArguments only so that --tags can reject --on-collision. Once parsing is done, nothing tells the caller whether the value came from the user or from the default. For the window mode that matters: an explicit choice should be handed to frmMain for the session, probably through a setter like setOnCollision, and otherwise the window's own setting should stand. Keeping a second boolean in the struct would work, but an optional carries both facts in one field, and the local flag then becomes redundant.

So I turn the field into std::optional<OnCollision>. I drop collisionGiven and make the --tags check test the optional directly. The no-window path in runMode then needs value_or(OnCollision::Stop) to keep its current default. The window startup code probably still needs a look, to apply the value only when it is set. Tests should check four things: a missing option leaves the optional empty, "stop" yields Stop, --tags together with --on-collision is still a usage error, and a no-window sort without the option still stops.